The camera position menu in the connected camera row lists position names as the raw stored setting strings, so they stay in English even when the app runs in another language. The shown names should be localized, while the stored values stay unchanged so saved settings keep working.

In setPositionEntries, ConnectedCameraRow fills positionMenu_ with one item per Position. Both the label and the item data come from AppSettings::rawValue(p). The label is what the user sees. The data is what findData later matches against rawValue(current) to select the current entry, so the data has to stay the untranslated raw string. Only the label should change. Elsewhere the case names are being translated under the "AppSettings" context, so I will run the raw string through QCoreApplication::translate with that same context instead of using tr(). That way one catalogue entry serves every widget that shows these names.

The label text is a runtime value, not a literal, so lupdate won't find it here. I still need to check that each position's raw string is registered in the "AppSettings" context. The no-op list I know about covers shapes and colours, and I don't know whether it covers positions. With no translation loaded, translate returns the source string, so English behaviour stays the same. A test should check two things: selection by data still finds the current position, and item text can differ from item data.